The POSIX crash test kills the shuffler at spread-out moments and checks that no file is ever lost and that a later run finishes the work. Today it only runs the program with "/NOLAUNCH". The "/UNIQUE" option behaves differently: it moves every entry out before any comes back, so a badly timed kill can leave all of them in "temp". That path has no crash coverage. The same guarantees should be checked with "/UNIQUE" as well, with results reported separately for each mode, so that a regression in that mode is caught.

Right now the test is a single TEST in the PosixCrash suite. It fills a game folder with kFiles files and times one whole run with just "/NOLAUNCH". Then it loops over trials, starting the program and killing it after a delay that is a spread-out fraction of that run time. After each trial it takes a census and checks that nothing is missing. It also checks that census.in_temp is at most 1, on the reasoning that entries go out one at a time and each run first brings back what the previous one left. At the end it lets one run finish and checks that every file is back in the music folder. It prints a summary and records properties.

What's missing is coverage of "/UNIQUE". With that option the program moves every entry out before any comes back. A kill in that window can strand all of them in "temp" at once. That is still correct, as long as the next run recovers them, but it is exactly where a loss would show up, so the test should exercise it.

I'll turn the test into a value-parameterized one: a fixture class PosixCrash deriving from TestWithParam<bool>, and TEST_P instead of TEST. Copying the whole body for a second mode would duplicate a long test, so a parameter is the better fit. From GetParam() I build an options vector, either {"/NOLAUNCH"} or {"/NOLAUNCH", "/UNIQUE"}. All three invocations use it: the timing run, the killed StartedProgram runs and the final game.Run. The timing run has to use the same options too, because the kill delays are derived from its duration. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator gives readable names, "Plain" and "Unique", instead of the default 0/1.

The at-most-one-in-temp assertion only holds in plain mode. Under "/UNIQUE" it would fail legitimately whenever a kill lands between the move-out and the move-back phases. So I wrap that EXPECT_LE in if (!unique). I leave the rest alone: the no-loss census check after every trial, the stranded and most_stranded_at_once bookkeeping, and the final all-home check still apply to both modes. I should add a comment above the class to explain why "/UNIQUE" can leave everything in "temp", so the relaxed bound doesn't look like an oversight. The existing comment inside the loop is about the one-at-a-time case, which still describes the plain-mode check.

The summary string is printed and recorded per run, and two instances would otherwise print identical-looking lines. I'll prefix it with "/UNIQUE: " in that mode. The std::string(...) wrapper keeps the concatenation typed correctly, since the conditional yields a const char*. The RecordProperty calls are per test, so they separate naturally.

What the test then pins down in "/UNIQUE" mode: no kill at any sampled moment loses a file, any number may sit in "temp" meanwhile, and a run allowed to complete brings all of them back with exit code 0 and empty error output. Plain mode keeps its stricter one-file bound. The kTrials, kMinTrials and kBudget settings now apply per instance, which probably roughly doubles the wall time of the suite. That seems acceptable, but it is worth keeping an eye on.